The load command can throw away stored prices without being asked. A load of chosen stocks (a code file or a ranking) saves on its own and replaces the stored store with only those stocks. When the data folder holds a store that the load cannot read as asked, such as only the CSV pair or a damaged len.csv, the default source quietly becomes the internet and the save overwrites that store. Reading from another folder also saves into the data folder regardless of what is there. A load should refuse rather than lose stored data. Shrinking the store should need an explicit --replace.

Today optionsFromFlags decides whether the data folder is "stored" with folderHasStore. That check is true only when len.csv gives at least one line and the index file in the requested format exists. A folder holding only the other pair, or store files next to an unreadable len.csv, therefore looks empty. With no --source given, the load picks SourceChoice::kInternet. Afterwards cmdLoad always sets the data folder and the binary format and calls saveSession, so the existing files are overwritten. I want "stored" to mean that anything store-like is there. I'll compare examineFolder against FolderState::kEmpty so that kStore, kOtherPair and kUnreadable all steer the default towards the data folder. The store load is then expected to refuse what it cannot read rather than replace it, though that refusal lives in the load path and still needs a look. The automatic path in prepareLoadOptions gets the same treatment so the two paths agree.

The other-folder source is a separate gap. The load reads DIR, but the save still lands in ctx.dataFolder. Before loading, I'll run checkFolderForLoad on the data folder for the binary format with fromStore false. With fromStore false, an other-pair store is accepted, because the binary save sits beside it without harm. An unreadable store stops the load with the message that the stored prices are left as they are. On refusal I must shut down the plug-ins and return 1, the same as the existing early exit.

For chosen stocks, I considered blocking --codes and --ranking outright when a store exists. That would break the legitimate case where the chosen set already covers every stored stock. Instead, just before saving, mayReplaceStore counts the stored codes that are absent from the loaded store using storedStocksMissing. It allows the save when nothing would be lost or when --replace is given, and otherwise shows the count in an error and skips the save. The summary printf still runs, and rc becomes 1. The usage string gains --replace, nested under the code and ranking options. Because --replace takes no value, it stays out of the positional exclusion list.

Edge cases: storedStocksMissing returns 0 when the index cannot be read, so the save then proceeds. It reads the binary index in the data folder because session.saveFormat is set to binary first. If only a text pair is stored there, the binary save probably does not touch it anyway, but I should confirm that. Loads that are not a code file or a ranking skip the check entirely.

Tests should cover several cases. A codes load over a store holding more stocks must exit 1 and leave the files unchanged, and the same load with --replace must save. A codes load whose set covers the stored stocks must save without the flag. A default-source load over a text-only data folder must not take the internet path. An other-folder load with a damaged len.csv in the data folder must stop before loading and leave that folder untouched.